The duplicate-file move code and the link/clone code each carry their own private file-descriptor wrapper, and each repeats the same sequence: check the planned files, drive progress, recheck each copy before acting, and record files that changed since the search. Any fix to that sequence has to be made twice and could quietly drift between move and link. I want one shared version of both the wrapper and the check-then-act sequence, with move behaving exactly as it does today. Long lines in these files should also be rewrapped to the project's formatting width.

MoveCheckedCopies now does everything itself. It calls CheckPlannedFiles with the plan, progress and outcome.kept. If that fails, it calls progress.End() and returns with bCancelled set. Otherwise it calls progress.Begin with the copy count and false, then loops. Each pass calls progress.Step(i) and breaks if that returns false. A copy that StillAsChecked rejects is pushed onto kept as CHECK_CHANGED against its strAgainst. Any other copy is moved to fnDestination's path through MoveFileNoReplace, and the result goes into failed, or into moved and movedTo as a pair. After the loop comes a final Step with the full count, then End. The link side runs the same skeleton around its own action, so the skeleton belongs next to CheckPlannedFiles and StillAsChecked in the planned-check code.

I'll add one shared routine there. It takes the plan, a flag that goes on to progress.Begin, the progress object, the kept vector and a callback that acts on a copy. It returns false only when the check stage is cancelled. It also takes an optional hook that can adjust a copy before it is rechecked, which is why it hands out copies as non-const. Move doesn't need that hook, so the move call leaves it out. That means the declaration in the header has to give it a default, which I still need to confirm. The move body then shrinks to a lambda that computes the destination, moves, and records the result, and bCancelled becomes the negation of the routine's return value. The early exits that were continue become return inside the lambda.

I'm keeping the move-specific work in the lambda rather than having the shared routine fill in outcome fields. Move and link report different outcomes, with movedTo only on the move side, so a plain callback keeps the routine free of either outcome type. The flag passed to Begin stays false for move, as before.

The cancellation semantics need care. Before, a false from CheckPlannedFiles set bCancelled, but a false from Step partway through the loop only broke out, leaving bCancelled unset, and the final Step and End still ran. The shared routine returns false only on the first path and true after a break, so move reports the same thing in both cases. End runs exactly once either way. A copy that changed still goes to kept and never reaches the callback.

The CFd class is identical in both files. It is explicit from an int, closes when the value is non-negative, is non-copyable, and offers Get. I'll move it to a shared header as CUniqueFd and include that header here and in the link code. The uses in CopyThenRemove and in the link code's MakeClone and MakeReplacement only need Get and the close on scope exit. With the class gone, the anonymous namespace opens directly on MakeParents. While I'm in these files, I'll rewrap the write call in CopyBytes, the open call for the temporary file and the renameat2 test so no line runs past the narrower width. That is layout only.

Tests should pin down the following for move. A cancel during checking yields bCancelled with nothing moved. A cancel via Step mid-loop leaves bCancelled false and keeps earlier moves. A file altered after the check lands in kept as CHECK_CHANGED and stays in place. moved and movedTo stay index-aligned. An existing destination shows up in failed with EEXIST. Progress sees Begin with the count, a final Step with the count, and a single End.